When I paste text that holds a character the document's encoding cannot represent, for example a euro sign into a CP866 file, the failure surfaces as an error instead of a quiet refusal. Pasted text of that kind should be left out whole, with a beep and a notification naming the character. The editor also offers no way to re-read a document's bytes in another encoding, or to convert the text to another encoding as one undoable edit.

Today PasteFromClipboard passes the clipboard text through EncodeForDocument and InsertText inside RunChange. If the text holds a character the target encoding cannot hold, the encoder throws TUnencodableCharacterError and the exception escapes to the caller. I want to catch that error around the RunChange call and hand it to a new RefuseText helper, which beeps and emits CharacterRefused. The encoder probably throws before anything is inserted, so the whole paste is refused and no undo step appears. Typing and the accessibility insert path need the same handling elsewhere in the class.

I also add two thin entry points. ReopenInEncoding runs Lines().SetEncoding inside RunChange and should not create an undo step. ConvertToEncoding calls model_.ConvertEncoding, which already rewrites the bytes as one undoable step. I let its error reach the caller, because that is an explicit command and not typed input. DocumentEncodingChanged has to fire through an EncodingChanged listener, so that it also fires on undo and redo. The test should check that three refusals happen across typing, pasting and the accessible insert, with no text change, no undo step and no ErrorRaised. It should then check the encoding-change count through convert, undo and reopen.